Saving the exchange files breaks in several ways. A target that is a symbolic link gets replaced by a plain file. The file's permissions are lost. Writing to a named pipe or device is turned into a rename. A very long file name makes the temporary name too long. Every document is built whole in memory before it is written. The shapefile's companion files can end up half old and half new. On the reading side, a FIFO, /dev/zero or a huge file is read without end or without limit. Saving must keep what the user had, and reading must refuse what it cannot read.

Today a writer hands `StagedFile` all of its bytes at once. The constructor writes them through a `FILE*` to a temporary named target plus a ".<hex>.tmp" suffix, and `Commit` renames that file over the target. `ReplaceFileContents` wraps the two steps. On the reading side, `ReadWholeFile` takes a path and a failure style and returns everything in the file. That design forces the shapefile, dBASE and KML writers to build whole strings, so a grid of millions of sheets means gigabytes of memory. It also shapes what the rename does. Renaming over a symlink replaces the link itself. Renaming over a FIFO or character device replaces the device node with a regular file. The new file gets default permissions. Appending a suffix to a name already near 255 bytes yields a name the file system refuses.

I want `StagedFile` to become a stream. The new constructor takes only the target and the failure text. `Write` appends to a buffer that is flushed in large blocks (1 MiB), and `Finish` flushes and closes. I keep the one-step constructor for callers that still have a string. The writers become templates that emit a header or a record at a time through a `put` callback. `KmlDocument` then just collects the pieces, and a file writer passes them to `Write`. The KML writer also gains a size estimate taken from the first sheet. The rest of the shapefile and dBASE writers, and their call sites, still need a look to route through the staged file.

For links I can't simply use `std::filesystem::canonical`, because it fails when the link points at a file that doesn't exist yet. A save must still land where the link points. So `FollowLinks` resolves only the last component, reads relative links from the link's own folder, and stops after 40 hops, as the kernel does before ELOOP. Once the real target is known, a regular file gets its permission bits copied to the temporary, and its owner too when running as root. A FIFO, character device or socket is opened and written in place, and `Commit` only flushes it. A folder or block device is refused with a "Cannot create file" message that says what the path is. The temporary becomes a hidden sibling, "." plus the name cut to fit, plus eight hex digits and a suffix. That keeps it within 255 bytes however long the target's name is. Each temporary is registered so that SIGINT, SIGTERM or SIGHUP removes it, which means `StagedFile` has to hold a slot.

The .shp, .shx and .dbf files must be replaced together. `FileSet` stages every member and finishes them all. It then moves each old file aside under a temporary name and renames the new ones in. If any rename fails, it puts the old files back and names the failing target. Two writers of the same base name could still interleave, so commits into one folder take an exclusive lock on that folder. That holds across processes as well. The rename is a function pointer so that a test can make one step fail.

For reading, `InputFile` accepts only regular files. A folder, FIFO, device or socket is refused by name, because reading a FIFO or /dev/zero would never end. Anything over a maximum is refused with `TooLargeText`, which gives the size in MB. Reads are positioned, so a reader can fetch just the parts it needs. `ReadWholeFile` gains a `maxBytes` parameter that defaults to 256 MiB.

Tests should pin down several things. Saving through a symlink keeps the link and changes the file it names, including a dangling link and a relative one. A mode such as 0600 survives a save. A 255-byte target name saves. Writing to a FIFO delivers the bytes and leaves the FIFO in place. A folder target is refused. In a `FileSet`, a rename that fails on the second member leaves all three targets byte-identical and no temporaries behind. Reading a FIFO, a folder, or a file over a small `maxBytes` gives the expected message.